Every page mapping in the filter is sized by a hand-written byte sum that repeats, separately, the list of buffers later carved from it: the size's spectra and scratch, the spectra work and self-test windows, the ring's slots and the transform's extra scratch. When a buffer is added or resized in one place but not the other, the carving can overrun its mapping or waste pages, and nothing notices. Each mapping's size should come from the same list that lays it out. Separately, the long double twiddle tables are rebuilt for every column when they depend only on the size.

Today each mapping has two descriptions. `scratch_bytes` adds up the bytes of `make_scratch`'s four buffers. `make_size` sums the spectra plus that. `transform_prepare` spells out five `carved_bytes` terms for the spectra job's work. `transform_slot_bytes` multiplies `scratch_bytes`. The ring sums its own slot. Every one of these must track its carving exactly, and the self-test's `sums` buffer already shows how easy that is to get wrong: it is counted as `carved_bytes<double>(n)` but carved with `segment_outputs` values. The layout is right only because nobody has reordered or resized anything yet.

The shared header is gaining a measuring mode. A `page_map{}` with a null mapping makes `carve` add the rounded bytes to `bytes` and return null. With that, one function can both size and lay out a region: run it once on an empty map, `map_pages(size.bytes)`, then run it again on the real map. I considered keeping `carved_bytes` and only centralising the sums, but that still leaves two lists. Making carving itself the measurement removes the second list altogether, so `scratch_bytes`, `transform_slot_bytes` and `carved_bytes` can all go.

For the spectra I group the long double work into a struct, `long_work`, built by `carve_work`. It holds the values, the fine and coarse tables, the twiddles, and the self-test's window and sums, each sized from t. `long_transform` currently takes its page_map by value and carves `fine`, `coarse` and `w` on every call. So each column recomputes sinl and cosl for all the tables, even though they depend only on t. I split out `make_twiddles`, which `make_spectra` calls once before the column loop. `long_transform` then just reads `work.a` and `work.w`. The self-test takes the whole job and uses `work.window` and `work.sums`. `sums` now gets n doubles rather than `segment_outputs`. That is more than enough room, and it is what the old byte count assumed anyway.

While I'm in `transform_prepare`, I compute a `repeats` array once: `std::equal` of each column against the one before it, and false for the first column. Both the spectra job and the self-test use it, so they no longer each do their own comparison. `make_size` gets a `carve_size` helper that carves the spectra and assigns the first scratch slot. Using `assign(1, …)` rather than `push_back` means a measuring pass and the real pass leave exactly one slot. During the measuring pass, `spectra` and slot 0 briefly hold nulls, but the real pass overwrites them straight away, and nothing reads them in between.

`transform_slots` has to work in both modes. When measuring, it must not touch `scratch_slots`. It only carves `count - 1` scratches so the bytes get counted. When laying out, it resizes to one slot and pushes the real scratches. The ring's `make_ring` needs the same two-pass shape: `carve_slot` per block plus `transform_slots`, all in one mapping. I should check that the header's comments describe the measuring mode, and that no other caller of the removed byte functions is left.

A test should confirm that after each real pass, `next` minus `mapping` equals the measured `bytes` exactly. It should cover the size mapping, the spectra work for both odd and even t (the fine and coarse table sizes differ), and a ring with several slots with and without the transform. Outputs and self-test results must stay bit-identical to before, including the case where the second column repeats the first. With a single slot, `transform_slots` should carve nothing.